The mesh, texture and effect loaders exist only as a stage-specific seam. The battle and the stages can use them, but the character code cannot. We want one game-wide resource loader that the stages, the battle loading and the characters all share. That way a character's resources load through the same installed factories, and tests can swap in a single fake for all of them.

Today CFieldBase::LoadMesh, LoadTexture and LoadEffect each fetch an IFieldResourceLoader through GetFieldResourceLoader(). They return an empty smart_ptr, or an empty Effect, when nothing is installed or the loader gives back null. That interface and its setter live in the field services header, so they are tied to stages. Characters are about to need the same factories, plus an effect pool, and adding a second, parallel loader seam for them would duplicate the installation and the test scaffolding. So I am moving the interface into a shared game services header as IGameResourceLoader, with its getter and setter. The field header keeps IFieldFileLoader only as an alias for the game's file loader.

In CFieldBase only the type and the getter name change. The null checks and the ownership rules stay as they are: a null loader still yields empty results, and I want a test to pin that down. Other places must follow: BattleLoading, the concrete GameResources class (which also gains GetEffectPool), InstallBattleServices, and the test ScopedResources helper. Tests should confirm that stage loads still route names through the installed loader and come back empty without one.